When a test's worker thread overruns its time limit and is asked to stop, the fixture waits for it forever. If the stop request is ignored, the whole test run hangs with no message. Instead, the run should fail loudly, within a bounded time.

Right now the EmulatedRun fixture waits on the worker thread with a time limit of limit_ms. If the thread is still running after that, it records a failure, calls request_stop(), and then waits on the thread again with INFINITE. A thread that doesn't honour the stop, for example one stuck in a loop or blocked in the emulator, therefore hangs the entire test binary. Nothing tells anyone which test got stuck.

I'll bound that second wait at 10000 ms. If the thread still hasn't ended, I'll print a line to stderr and call abort(), which needs stdio.h and stdlib.h. I'm choosing not to close the handle and move on, because the thread would keep touching the shared run state while the next test runs, and that corrupts every later result. Aborting is blunt, but it is honest. The normal path stays the same: GetExitCodeThread and CloseHandle still run once the thread has ended. A test that deliberately ignores request_stop() should show the process dying with that message instead of hanging.